When a control has a number field beside it, the field can reach a value one step above the top of the slider's range. The host currently judges the top using only the slider, so such a value looks out of range. The highest value the number field can produce should count as valid.

Right now the top of a range, in hundredths, is simply ShownHundredths(1.0f, range), and ValueOfHundredths turns hundredths back into a value through UsableDataRange. That ignores the number field, whose coarse step can carry a value past that top. I want one place that gives the real top. For a number field, the step comes from the scale, UsableDataRange(range) * 100, as (TruncToInt(scale) + 1) / 128. If that step is greater than 1, the top becomes top + step. Otherwise, or with no number field, it stays at the plain top. The integer division means small scales give a step of 0 or 1, so nothing changes for them.

The callers that check a loaded value against the top still need to switch to TopHundredths and pass in whether the control has a number field. When a value is then adjusted rather than reset to its default, the new AddXMLValueNote can report what was done. Tests should cover three cases: no number field, a small scale where the step is at most 1, and a large scale where the top rises by exactly the step.